Get Data fills the grid's columns by running each screen's full query and reading every row just to learn the field names. That is wasteful on large sources. We want the column names in order without reading any rows. Errors should stay the same as opening the text would give: no connection, no result set, or a faulty query.

Today SourceConnection offers only Query, which returns a whole RowSet. SourceDatabase only opens text into its recordsets. So the only way to learn a query's field names is to run the query and call FieldNames on the rows. I'll add a virtual ColumnNames on SourceConnection. Its default falls back to Query(sql).FieldNames(), so a connection that cannot prepare a statement still works. SqliteConnection overrides it by preparing the statement and reading the column count and names. It must apply the same TranslateDayComparisons step as Query, so Query's prepare code becomes a shared helper. OdbcConnection gets a Describe path. I add the vector include.

SourceDatabase::ColumnNames must keep ADO-like errors. With no connection it throws InvalidConnection. An empty name list means the statement has no result set, so it throws ObjectClosed. Source errors propagate as DbError. Tests should pin several things. The prepared names equal a full run's names, in order, for every screen query. A translated day comparison works. A bad column throws. The error numbers 3709, 3704 and 208 come out as expected, and a text with no rows still yields its names.